The trailing comments on the member declarations in this settings class are padded out to a shared column. That spacing doesn't match how the rest of the codebase lays out end-of-line comments, so this block stands out and will keep getting reflowed by formatters. The comments should be laid out the consistent way, with no change in meaning.

Right now several members carry trailing comments pushed out to a wide column. Examples are PortName, ProgramDir, BandText, BandUpper, BandLower, ModelCode, Changed and Password. The padding was probably lined up by hand. The next run of the project's formatter would probably collapse it or shift it, and that makes the block noisy in unrelated edits. The first few comments, LanguageIndex and CurrentChannel, already sit at that same column.

I'll re-space the comments the way the formatter's trailing-comment rules would. Each contiguous run of commented lines gets aligned as its own group, and a lone comment like the one on Changed or Password sits one space after the semicolon. I could instead widen every comment to one big column, but that would fight the tool and churn again later. This is whitespace-only work. Types, names, default initialisers and comment wording all stay the same. No test can pin this down beyond checking that the file still builds and that the formatter leaves the result unchanged.